Right now `definePlane` always scales the plane so that d = 1. Its direction point is only checked and never affects which way the normal points. Callers need the normal (a, b, c) to face the side where the direction point lies, even when the origin is on the other side, so that half-space tests work.

Today the header says `definePlane` fixes d = 1, so the origin is always on the positive side. A plane through the origin is rejected because it cannot be scaled that way. Once d is fixed, the sign of the normal is fixed too, and the direction point is only checked. That means that if the direction point and the origin sit on opposite sides, the returned normal points away from the direction point. This is probably not what callers that pass a direction expect.

I want to keep the scaling to |d| = 1 and let the direction point choose the sign. When it is on the origin's side, d stays 1. When it is on the opposite side, the whole plane is negated, so d = -1. When the direction point lies exactly on the plane, there is no side to prefer, so I fall back to d = 1. This keeps the old result for that degenerate case and for the common one. Planes through the origin are still rejected, because |d| = 1 cannot be reached.

The implementation needs the sign flip. I also need to look at the callers that assume d = 1. Tests should pin down d = -1 when the origin is opposite the direction point, d = 1 when the direction point is on the plane, and rejection of a plane that passes through the origin.